Converting UTF-8 to Windows-1251 is slower than it should be for ordinary console text. The lossy writer is fast only for ASCII and the plain letters А..я. Every other Cyrillic character, such as ё, Ё, Є or І, goes through the general decoder and a linear search of the code page. The fit check builds a whole converted copy just to answer yes or no. Both sit on hot paths, such as writing protocol bytes for many frames. They should run quickly on any text in the U+0400..U+047F block, and their output and verdicts must stay exactly what the strict conversion gives.

Today AppendUtf8AsCp1251Lossy reserves room for as many bytes as the input has, writes in place and then cuts the string back. Its loop copies eight bytes at once when a word has no high bit set. For a two-byte step it recognises D0 90..BF and D1 80..8F without a branch and maps them with an offset. Everything else, including ё (D1 91), Ё (D0 81) and the Ukrainian and Belarusian letters, goes to NextCodePoint and then CodePointToByte. That function scans kHigh one entry at a time. A separate tail handles a final single byte. FitsCp1251 just calls Utf8ToCp1251 and discards the string. The decode tool's protocol output probably runs this conversion for every line, so these costs add up.

The slow cases all fall inside one small area of Unicode. The lead byte D0 or D1 followed by a continuation byte covers exactly U+0400..U+047F, which is 128 code points. I want a 128-entry table for that range, with '?' where the code page has no byte. I can build it at compile time if ByteToCodePoint and CodePointToByte become constexpr; kHigh is already a constexpr array. Each entry then comes from CodePointToByte itself, so the table cannot disagree with the strict path. The index is the low bit of the lead shifted up by six, ORed with the low six bits of the follow byte. A hand-written offset for the extra letters would be the obvious alternative, but the range has holes and scattered positions, so a table is simpler and can be trusted.

Text switches between runs of ASCII and runs of Cyrillic word by word. So the outer loop gets four tight inner loops. The first copies ASCII by words and the second copies the remaining ASCII bytes. The third converts Cyrillic by words, when a masked word shows four lead/continuation pairs, and writes four bytes from the table. The fourth converts single Cyrillic pairs. Only what is left goes to the general decoder, and then the loop starts again. This also removes the separate tail, because every inner loop checks its own bounds.

Writing in place relies on one invariant: every character and every malformed byte uses at least one input byte and gives exactly one output byte. Several edge cases need care. A lone D0 at the end fails the pair loop's bounds check. D1 followed by 'A' fails the continuation test. An overlong C0 80 is not a Cyrillic lead at all. All of these must reach NextCodePoint and turn into '?' there. A word whose first pair is Cyrillic but whose later pairs are not has to fall back to the pair loop, not be half-converted. The word test accepts only lead D0 or D1 with a 10xxxxxx follow byte in every pair, which should ensure this.

FitsCp1251 should walk the text without building it. ASCII is skipped, and А..я is skipped in pairs because all of it is in the code page. Anything else gets NextCodePoint plus CodePointToByte, and the function returns false on the first failure. Its answer must equal Utf8ToCp1251's has_value for every input.

The test should put every D0/D1 pair, and a set of awkward characters, after prefixes of ASCII or Ж of several lengths. The lengths 0, 1, 3, 4, 7, 8, 9 and 16 move the character across word boundaries. A fixed Cyrillic-and-ASCII tail after it checks that the loop resynchronises. The awkward characters are NBSP, €, №, a CJK character, a bare FF, a lone D0, D1 followed by 'A', and an overlong form. When the strict conversion succeeds, the lossy result must equal it byte for byte. When it fails, the prefix and the tail must still come out correct, with a '?' somewhere in between, and FitsCp1251 must agree in every case. A final append onto a non-empty string should confirm that the existing contents are kept.